Creating and deleting a pooled kavObject costs several calls into the library: the root constructor, the root destructor, operator new and operator delete are all out of line, and so is the bookkeeping of the pending stack they share. Code that builds many short-lived objects, such as interning strings in the string table, pays this on every candidate. Making and deleting a pooled object should cost no library call in the common case. The rules must not change: objects from operator new are pooled, all others are unpooled, and copies never take another object's pool.

Today the root part learns its pool through a small stack of pending allocations kept in the source file's anonymous namespace. operator new pushes (address, pool). The root constructor looks for its own address, first on top and then lower down. The root destructor records (address, pool) in a single "last destroyed" note, and operator delete reads that note back instead of reading the dead object. The logic is sound, but it sits behind the library boundary, so a new-expression and its matching delete each cost a few real calls. In a hot path such as addStrElem, where a candidate is built and often deleted straight away, that overhead is what I want to remove.

I plan to move the common steps into the header as inline code: the push when the stack is not full, the take when the entry is on top, the constructor, the destructor, operator new and operator delete. The rare steps stay out of line. These are pushPendingFull, which handles a full stack by shifting the oldest entry out, and takeOlderPending, which finds an entry below the top. Inline code has to reach the stack, so the stack becomes private static members of kavObject: the Pending struct, maxPending of 64, _pending, _npending and _destroyed. Their definitions move into the source file. The long explanation of the mechanism also moves to the header, next to the code it describes, and the source file keeps a pointer to it. The copy constructor becomes an inline delegation to the default constructor. That keeps its rule of taking nothing from `other` and makes it just as cheap.

One thing I keep out of line on purpose is the global heap fallback, used when there is no pool and no main pool. If operator new and operator delete are inline and call the global operator new and delete directly, GCC sees the global delete applied to memory returned by a class-specific operator new and warns about a mismatch. Small out-of-line heapAlloc and heapFree helpers hide that from it. I could instead silence the warning with pragmas, but helpers are cleaner and the heap path is not the hot one anyway.

The edge cases have to behave exactly as before. Splitting the full-stack case off must keep its meaning. The old push shifted, decremented and then pushed. The new helper shifts and writes the last slot, which leaves the same contents. takePending still returns false on an empty stack. operator delete still clears the note and falls back to the heap when the note's address is not `p`, and it still passes the size to the pool's free. I should also check how kavObject is exported. Client code will now read and write static data members from inline functions, so those members must resolve to the library's single copy and not a per-module one. That probably needs a look at how KAVLIB_API applies on platforms that use import and export declarations.

Nothing else has to change for callers. The string table work that goes along with this, hashing once and comparing plain elements inline, benefits from the cheaper candidate creation, but it does not depend on anything beyond the unchanged public behaviour of kavObject.

Tests should pin the observable rules. An object from new with a pool reports that pool, and one from new without a pool reports the main pool. Automatic, member and array objects are unpooled. A copy-constructed object is unpooled even when its source is pooled. Nested new-expressions, where an argument or a constructor makes another pooled object, each get the right pool. Deleting a pooled object returns its storage to that pool. A test should also overflow the stack past maxPending with allocations that are never constructed, and check that later objects are still found correctly.